Reading a data store from the command line should never change it, and today it can. `list` and `show` open the store the same way the writing commands do, so a store that lacks a component gets it added just by being looked at. After `delete`, the store should hold the deletion by itself when the command ends, not only the journal that now records it. If bringing the store up to date fails, the user should be told, but the deletion should still count as done.

`OpenedStore::Open` unpacks the store into its own working folder and calls `LoadDataStore` with no choice of access. Every command, including the read-only `CommandList` and `CommandShow`, therefore goes through the full read-write load. That load can ask the store to add missing components, and it now also sets up the durable components with the journal. `LoadDataStore` can take a `recordstore::StoreAccess`; with read-only access it makes the missing components locally in the working folder. So I give `Open` an access parameter that defaults to `kReadWrite` and pass `kReadOnly` from list and show. The default keeps delete and the other callers loading exactly as before without my touching each call site.

`DeleteRecords` no longer calls `SaveDataStore`. It makes the erased lines and index entries durable with `CommitChanges` before the containers are removed. That means a successful delete can leave the change sitting in the journal while the store file itself is stale. In `CommandDelete`, after printing the deleted text, I call `store.session().SaveDataStore()` so the store holds everything on its own. If that returns `kStoreRepositoryFailed`, I print the `kStoreSaveFailed` message on err but still return `kExitOk`. The deletion is already durable in the journal, and the next program that opens the store should pick it up. Failing the command would wrongly suggest the deletion did not happen.

Tests should pin down the following:
- `list` and `show` on a store missing a component leave the store file's bytes unchanged and write no journal.
- After `delete`, the store file alone reflects the deletion.
- A forced save failure after delete prints the save-failed message and exits with success.
- Reopening after that failure still shows the record gone.